The emulator has no way to report which build is running, so anyone with a binary installed cannot check its release short of reading sources or packaging metadata. Add a `--version` option that prints the program's name and version, exits successfully, and is listed in the help text.

The option table in `optionTable()` ends with `-h,--help`, which sets `showHelp` on `ProgramOptions`. `main` checks `showHelp`, prints `usageText()` and returns 0 before installing signal handlers. Nothing reports a version. The simplest fit is to follow the same pattern. I add a `showVersion` flag next to `showHelp` and a `--version` entry in the "Help" group with a short description, so it shows up in the generated usage. `main` checks the flag right after the help check, prints "vindle-emulator " followed by `VINDLE_VERSION`, and returns 0. `VINDLE_VERSION` is probably a build-time macro. I still need to confirm the build system defines it for the emulator target, because otherwise the string concatenation won't compile. If both flags are given, help wins because its check comes first.

For tests, `HelpNamesEveryOption` should assert that parsing `--version` sets `showVersion`, and `--version` should join the list of options that usage must mention. The existing loop then also checks that the parser accepts `--version` on its own, since only `--help` is skipped there.